Vertex buffers store the FVF passed to CreateVertexBuffer, but no code reads it. The vertex layout used in a draw comes from SetVertexShader. Buffers should hold only their memory, so that no stored format can be mistaken for the one that applies. The public CreateVertexBuffer signature stays as it is.

At present the base VertexBuffer takes size and fvf and keeps fvf in a private fvf_ member. There is also an empty public section, and nothing seems to read fvf_. Each backend's buffer forwards fvf up to the base: NullVertexBuffer in this null device and GlVertexBuffer in the GL device. So the value is carried around but never used. Draws take their layout from SetVertexShader, and a second format stored on the buffer could be misread as the real one. I am dropping fvf from the base and from both derived constructors, and making the remaining size-only constructors explicit. I keep the fvf parameter on GfxDevice::CreateVertexBuffer and comment out its name in the overrides. Changing the virtual interface would ripple through every caller for no benefit.

I still need to grep for any other VertexBuffer subclasses or readers of fvf_ in other backends. A test should confirm that the null device still returns kErrInvalidCall when size is zero or out is null. It should also confirm that a valid size returns kOk and a non-null buffer, whatever fvf is passed.